When `r7t score` targets a round that has not been prepared, it exits with 1, but the user gets no clear explanation. It should print a plain French message naming the round, so people know why the score was refused. A competitor number that does not exist should be treated as a usage error.

Today the `score` test only checks that scoring round 3 with `--speed 30` on an unprepared round exits with 1. It does not check what message goes to stderr. Other commands already give wording that names the round; the `weighing` test, for instance, expects "Manche 3 : manche non préparée". For `score`, I want the exact line "r7t score: la manche 3 n'est pas préparée", and I want to pin down that it is the full stderr output and that the exit code stays 1. The command code probably needs to detect the unprepared round early and format this message itself, instead of passing up some generic failure.

I also want to separate a bad competitor number from a state error. Round 2 with competitor 100 should exit 2, like the other argument errors in this test, such as `--speed-void` combined with `--speed` or `--landing 4`. Competitor 42 in round 2 still exits 1, so that case stays as it is. The exact rule for a competitor number exiting 1 or 2 is probably settled by the competitor lookup, which still needs a look.